The terminal screen and the hex window's received-bytes log each carry their own identical code for turning their stored lines into one newline-separated text. Keep a single shared implementation, so the two views cannot drift apart in how they render their captured text.

Today TTerminalScreen::text() walks m_lines and appends each line to a result string. Before every line except the first it puts a '\n', so there is no trailing newline. An empty vector gives an empty string. THexLog::text() has the same loop word for word. I want one helper in a small shared header, which I'm calling TextLines.h, exposing joinLines. Each text() then becomes a one-line forward to it, and both source files include that header. Probably joinLines should take the vector of strings by const reference, to avoid copies.

Before relying on the helper I must confirm the exact semantics carry over. No leading or trailing separator, empty input gives an empty string, and a single empty line also gives an empty string. The build also needs the new source added if the helper is not header-only. A test on joinLines should pin down these cases: zero lines, one line, several lines, and lines that are themselves empty.